The karuten-cli tests start the built tool with their own private process runner. That runner only waits for the process to finish and then reads its exit code and output. It never checks whether the tool crashed or failed to start, so a crash can look like an ordinary exit and give a confusing failure, or even a misleading pass. Other tests in the project probably run the same tool. These tests should run it the same way as those, with the same crash detection, while still checking the exit code, standard output and the tool's own error lines.

Today `runCli` builds a `QProcess`, starts `KARUTEN_CLI_PATH` with the arguments, and waits up to 60000 ms. If the wait fails, it returns a run whose `exitCode` is still -1. Otherwise it copies `exitCode()` and standard output, then keeps only the standard-error lines that begin with "karuten-cli:", which drops Qt's start-up notices. It never looks at the exit status. A tool that crashes therefore still reports whatever `exitCode()` happens to give, and the test carries on comparing it with 0 or 1. A test that expects exit code 1 and one error line could be misled by that, and the real cause would be buried.

This is a process-launching concern, not a concern of these tests. The project's shared `support/Processes.h` probably already runs the CLI with that care: the header's `CliRun` carries `exitCode`, `out` and `err`. So I'll stop owning a `QProcess` here and call `RunCli(args)` instead. The `<QProcess>` include can then go. A second hand-written runner would just drift from the shared one, and a crash in the CLI should be reported the same way everywhere. How `RunCli` reports a crash or a timeout is its own business, though I still need to look at whether it fails the test itself or encodes the crash in the result.

The one thing these tests need on top of the shared run is the filtered error list. The tests assert on `errors.size()` and join the errors into failure messages, so I keep that filtering locally. There is a name collision here: the local struct is also called `CliRun`, which clashes with the shared type. I'll rename the local one to `CliResult` and give it a short comment saying what it is: a shared run with the tool's own error lines picked out. `runCli` then builds a `CliResult` from the run's `exitCode` and `out`, splits `err` on newlines and keeps the lines starting with "karuten-cli:". The lowercase `runCli` stays as the local wrapper, so call sites keep calling it, and only their declared types change.

Every test that holds a result has to switch from `CliRun` to `CliResult`. That covers the init test with `first`, `again` and `forced`, the refusal cases, the dump cases with and without a password that opens the file, and the unreadable-sheet cases. The `forced` call wraps across two lines, so its continuation needs re-indenting. I won't change anything the tests assert.

There are some edge cases to watch. `err` is split as text, so it must already be decoded. The shared helper presumably decodes it as UTF-8, as the old code did, and the Japanese error messages depend on that. A trailing newline gives an empty last piece, but the prefix filter drops it just as before. Initialising `errors` as empty with `{}` and appending afterwards keeps the aggregate initialisation in field order: exit code, output, errors.

For testing, the existing cases already pin down the behaviour that matters. Init succeeds with exit code 0 and refuses a repeat with exit code 1 and exactly one error line unless `--force` is given. Dump output parses as JSON with the year 2007. A sheet that cannot be read gives exit code 1, empty output and one error line. These should all pass unchanged once they go through the shared runner. A crash of the tool should now surface as a failure from that runner rather than as a puzzling exit-code mismatch.